When a lock is taken on a file system that has no locks at all (NFS without its lock service, some network shares), the lock call hands back whatever raw error the system gave, such as ENOLCK, EINVAL or ENOSYS. Users then get a baffling message instead of being told plainly that locking is unsupported there. A waiter that fails or times out can also delay the next waiter on Windows. And when an atomic write fails after the old file is already gone, the caller is not told where the new text is, so it can be lost.

Today FileLock::lock asks the fault injector for "lock" before it even opens the lock file, so an injected fault behaves like an open failure, not like the answer of the locking call. It then waits for the queue byte and the lock byte. Only on success does it give the queue byte back; on failure it calls unlock() and returns the raw error. On Windows a byte left locked is freed only "eventually" after its handle closes, so a failed waiter can keep the next one waiting. I release the queue byte right after the lock-byte wait, whether it succeeded or not, and still call unlock() on failure.

For unsupported locks I judge only errors from the locking step: ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL become kLocksUnsupportedError. Errors from opening (EACCES, EISDIR, ELOOP, kNotRegularFileError) pass through unchanged, because in that position EINVAL or ENOSYS would mean something else. That is why the injector call moves after openLockFile: its result is taken as the system's answer and goes through the same mapping. I still need to check that the Windows path really turns ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into ENOTSUP.

Separately, writeFileAtomic now passes writer.keptIn() into WriteResult, so a failed commit that leaves the text only in the hidden temporary file says so. Other callers of writeFileAtomic probably need to report it the way runRender does.

Tests should inject ENOLCK or EINVAL at "lock" and expect kLocksUnsupportedError, inject EACCES and get EACCES back, and confirm that a timeout still gives kLockTimeoutError. After a failed or timed-out waiter, another lock attempt should not be held up. A commit that fails once the old file is gone should yield a non-empty keptIn.